In the preset browser, the preset name field does not position its text well. Typed text and the "Preset name" placeholder should sit vertically centred and left-aligned, with some breathing room from the left edge. This matters so the field reads cleanly against the dark background and accent outline.

Today the PresetBrowser constructor configures nameEditor with placeholder text, select-all-on-focus, and background, outline and focused-outline colours. It sets no justification or indents, so the editor falls back to its default text layout. That default probably leaves the text hugging the top-left instead of sitting in the middle of the box, and that looks off next to the other controls.

The simplest fix stays with the existing setup in the constructor. I set centredLeft justification so the text is vertically centred but still reads left to right. I add a left indent of 10 with no top indent, so vertical centring comes from justification alone. I shouldn't need a custom LookAndFeel or to override paint just for this. Styling isn't something the unit tests check. The accompanying editor test covers LINK mirroring on restored states, not this field, so I only need to confirm visually that the placeholder lines up the same way as typed text.